Trust checks verify a file by path and then read or install it separately, so the bytes checked and the bytes used can differ. Checks should run through one held handle. The test support must follow so trust tests still build and check files as the engine does.

Right now the test stub AcceptAnyListSignature takes only a path, matching the TrustListSignatureCheck type. The engine is moving to a single held handle. ReadVerifiedList reads the list once and runs the signature check through the same handle. CheckAuthenticodeSigner, TrustList::CheckSigner and ValidateModuleWith all take a HANDLE next to the path. So the stub has to take HANDLE and path and still return true, or it no longer plugs into TrustList. Tests that call the Authenticode signer check with only a path will stop compiling as well.

I don't want each test to open its own handle with ad hoc sharing flags. I'll add one CheckSigner helper here. It opens the file through CHeldFile's default Open, the way VnValidateModule holds what it checks, then calls CheckAuthenticodeSigner with that handle. It returns false when the file cannot be held. That needs HeldFile.h, and TrustListFormat.h for TrustListData. Tests should pin three things: the stub still works as the list signature check, a signed fixture passes CheckSigner, and a missing path gives false.